In the URL detail view, a picture is fetched over HTTP when the selected URL is an image. Today that fetch ignores the cancel flag the detail load already honours. If the user moves on or closes the view while a slow server holds the picture back, the load keeps waiting until the read timeout runs out. A cancel should end a picture transfer at once and leave the picture unloaded. Separately, the detail view should re-caption its tree, description label and word tabs when the user switches language, and tests should pin both behaviours down.

ReadURLDetails already takes a `const std::atomic<bool> *cancel` and checks it between steps. In the image step, though, it calls `request.fetchPicture(request.url)`, and that callback only takes the URL. So the one step that can block on the network for a long time cannot see the flag. In this test fixture the callback is a lambda that forwards to `FetchDetailPicture(u, {})`. A cancel raised mid-transfer waits for the fetch to finish or time out.

The fix is to widen the callback to take the cancel pointer and hand it through to FetchDetailPicture. ReadURLDetails passes its own `cancel`. I could have the caller abort the thread or lower the read timeout, but a short timeout would break honest slow servers, and killing the thread gives no clean result. Threading the existing flag through keeps one cancellation mechanism. FetchDetailPicture probably needs to poll the flag while it waits for data; that part still needs a look. Every place that builds a TURLDetailsRequest with a fetchPicture lambda has to take the new signature, including this fixture's request builder.

For the test, I route a `/slow.png` on the loopback server. It is a copy of the PNG response with a 20000 ms delay. A second thread sets the flag after 300 ms, and the read timeout is 60000 ms, so only the cancel can end the call early. The assertion is that `p.loaded` is false. Without the cancel the picture would eventually arrive whole. The test needs `<thread>`, and joining the canceller after the fetch returns keeps it tidy. A null cancel pointer must still mean "never cancelled".

The other file moves the English-fallback text helper out of the anonymous namespace as DetailUIText, probably so the view can use it when it re-captions. The node-click test goes on to call ApplyGermanTexts and then `Retranslate()`. It checks that the first tree item reads "Linkdaten", that lblDetailsViewDescription matches the German content-of-URL text, and that word tab 27 matches the German "other words" text. That covers the tree, a label and a tab page together.